At startup the main window's sub-windows do not fit the space they actually have. The tool box is drawn over the left of the drawing pad, the plotter can run past the right edge of the work area on large screens, and the floating status box covers the bottom of both. The pad should sit beside the tool strip, stay square, and keep the plotter fully visible in the work area.

Today `MainF::arrangeWindows` converts the twip arrangement to pixels and only checks height. It shrinks the pad when it is taller than the viewport, or taller than the screen height less 120 when the viewport is not yet sized, and slides the plotter left to match. Nothing reserves room for the tool box, which `Main` then places at x 0 over the pad. Nothing checks that the plotter's right edge stays inside the work area. The status box is ignored too. I want this fitting to be a pure function of the arrangement, the work-area size and the strip width, so it can be tested without a real window. Keeping it inside `MainF` would make it hard to test.

The function shifts both rects right by the strip and shrinks the pad, never below 1, by any height overflow. Then it branches. On medium screens the plotter widens to fill what the pad leaves. Otherwise the pad shrinks again by any horizontal overflow of the plotter. The plotter always takes the pad's height. `MainF` keeps the arrangement, measures the viewport less the status box, and refits after settings load. `Main` lets events settle before measuring. A test should pin the exact rects for a few large and medium screens, check the plotter ends inside the work width, and check the pad stays square.